Every place that clears out a working, staging or incoming folder has to treat a symbolic link as the link itself: remove the link, never empty the folder it points to. Today each spot relies on its own call to the standard recursive remove plus ad hoc link checks. A path given with a trailing slash can end up naming what a link leads to, and nothing behind such a link should ever be deleted.

In this file the destructor, `removeStale` and the failure branch of `makeStaging` all call `fs::remove_all` directly. The destructor builds the path with `QFile::encodeName`, while `makeStaging` uses `path.toStdString()`, so even the path conversion varies between call sites. `removeStale` first confirms through `fstat`/`lstat` that the opened entry and the named entry share device and inode, and only then removes by path. The standard call removes links as links only as long as the path's last component really is the link. Anything written as "name/" is resolved through the link, which is what the other call sites now warn about. I am putting the "the entry itself, never what it points to" rule into one `NoFollow` helper and routing every recursive removal through it, rather than adding trailing-slash trimming and `symlink_status` checks in each caller. The identity check in `removeStale` stays as it is.

The same switch is needed in the Android transfer, staging and source-folder code, and probably the hand-written tree walk in the fast-backup handlers. A test should check that a staging folder replaced by a link, or a path with a trailing slash that ends at a link, loses only the link while the target's contents survive. It should also check that links inside staging are removed as links.